The rules that decide whether a file can be restored as a Tessellane backup are buried inside the backup and restore command code. So is the refusal wording, "that file is not a Tessellane backup". Those rules cover a refused pipe or device, an unreadable -wal, a missing patients table, and a backup from a newer version. Anything else that needs to judge a candidate, or to report a bad schema after restore, has to reach into that file or copy its text. I want one shared home for these checks and their messages, so every caller refuses the same files with the same words. Restore behaviour must not change.

Today this file does all of the candidate judging itself. `accept_restore_candidate` first opens the source with `files::open_regular_for_reading`, so a pipe or device is refused before SQLite would wait on it. Then `open_restore_candidate` checks the side file through `check_candidate_wal`. A -wal that exists, or is a symlink even if dangling, must open as a regular readable file. Next it opens the database read-only through `db::read_only_vfs()`. It requires a `patients` table and a stored version, and it refuses a version that `db::newer_than_ours` reports. The `not_a_backup` string is shared by the first two of those refusals and by `check_restored`, which appends the schema detail in parentheses. A thin `check_restored_schema` wrapper exposes that last check.

The candidate logic belongs with the restore-candidate module this file already includes, not here. I'll move `check_candidate_wal`, `open_restore_candidate`, `accept_restore_candidate` and the `not_a_backup` message there. `restore_database` keeps calling `accept_restore_candidate` through that header, and still receives the same read-only `db::Connection`. The copy is made through that same connection, so what is restored is still what was checked. Because the message text moves away, `check_restored` can no longer build the schema refusal from the local constant. It will call a `schema_refusal` helper that takes the schema error and builds the same wording in the shared place. I'm not duplicating the string in both files, since the two copies would drift. With that, the `db/read_only_vfs.hpp` include is no longer needed here. `check_restored_schema` goes too. Its callers, probably tests or the candidate module, still need a look so they use the shared version.

The edge cases have to survive the move unchanged. That means the ordering where the non-blocking open happens before `sqlite3_open_v2`, and the symlink case for the -wal. It also means the `patients` lookup returning zero or failing, a missing stored version, and the separate message for a newer version. The relocated file needs its own includes for the files helpers, `db/connection.hpp` and the read-only VFS.

Tests should pin each refusal message, since callers compare on the wording. A FIFO or device as source is refused without hanging. An unreadable or dangling -wal gives the -wal message. A plain SQLite file without `patients` gives "not a Tessellane backup". A newer version gives the update message. A restored file failing `db::check_schema` yields the not-a-backup text followed by the parenthesised detail, exactly as before.